The image loaders, load_png, load_jpeg, gif_read and gif_read_file, and the HTTP form poster http_post_form report success as an int that is 1 or 0. Callers and tests compare the result against 1 and 0, as if it could hold other values. These functions only ever succeed or fail. Their results should read as a plain yes or no, and the tests should check them that way. A reader should not have to wonder whether some other code might come back. The decoding and refusal behaviour must stay exactly as it is.

Today these tests hold the result of load_png and load_jpeg in an int. They assert ASSERT_EQ(result, 1) on the success path and EXPECT_EQ(result, 0) when a file should be refused. That matches the current int-returning loaders, which hand back 1 or 0 and nothing else. The same idiom runs through the GIF tests, the tile and rendering tests, and the network serve test around http_post_form. The loaders' return type is probably being turned into bool alongside this, so every comparison against 1 and 0 in the callers becomes the wrong idiom.

The cause is simply that the functions were typed as int while carrying a boolean meaning. The tests took on that style. Once the signature says bool, keeping ASSERT_EQ(x, 1) would still compile, because true compares equal to 1. But it misstates the contract and would read oddly. ASSERT_TRUE and EXPECT_FALSE say what is meant, and gtest prints a clearer failure message for them. So in this file I change the two local result variables from const int to const bool and swap each EQ-against-1 for TRUE and each EQ-against-0 for FALSE. Each streamed message, such as the status on refusal, stays attached.

One alternative the code suggests is to leave the tests alone and rely on the implicit conversion. I prefer to make them honest, because the point of the change is readability. Another is a richer error code, but nothing in these tests distinguishes kinds of failure. Every refusal case checks only failure, at most with an emptied image, so a bool is enough.

The edge cases are the refusal paths. These are a missing file, an empty path, a truncated signature, a JPEG under a PNG name, a PNG cut in half, a header claiming 100000 wide with a patched CRC, a JPEG with only SOI, a JPEG frame claiming a huge size, and a PNG given to the JPEG loader. Each must still yield false. The image must still be cleared: the PNG test seeds width 7 so a stale result cannot survive, and it checks that width returns to 0. These assertions stay as they are. The CMYK JPEG case must still return true with the same 32 × 16 result. For GIF, the truncation test compares a bool against n >= data_start directly instead of a ternary of 1 or 0. The zero-height screen still returns true with an empty image, which is the one case where success and an empty image coexist.

Elsewhere, the loader declarations and definitions have to change to bool. So must gif_read, gif_read_file and http_post_form, and the local decode helper in the GIF tests must return bool too. The network test's sent counter becomes a bool that the retry loop tests with !sent. Every other caller that compares against 1 or 0 needs a look. An int-to-bool return can silently change any code that did arithmetic on the result or checked for a value other than 0 or 1, so I will search for such uses before relying on the conversion.

The tests should pin down that each conformance file marked ok decodes to the reference pixels with a true result. Every refused or damaged input should give false and leave an empty image. The behaviour itself should not move; only the way success is expressed changes.